The detour spans used to draw passing dependency lines are tied to a counter in the Gantt timeline view. Any outermost update bracket on that view marks them stale, even when no rows were refilled. They should be rebuilt only when the chart's rows actually change. The timeline view should not have to track this on the chart's behalf.

Today the timeline view overrides EndUpdate to bump FItemsGeneration when an outermost update bracket closes. DrawPassingDependencies compares that number with the painter's FSpansGeneration and calls FSpans.Build on a mismatch. The rule behind it is indirect: the chart refills its rows only inside such a bracket. So every bracket probably forces a full span rebuild, including ones that only scroll or repaint. It also makes the view own bookkeeping that belongs to the chart and the painter.

I'll make the chart invalidate the spans itself. In DropViews, right after FRows.Clear(), it will call FPainter->DependencySpans().Invalidate(), and the painter will just call FSpans.Update(FChart), which builds only when stale. Then ItemsGeneration, the EndUpdate override, FItemsGeneration and FSpansGeneration can go. The new spans must start out invalid so the first paint builds them. I still need to check whether any path other than DropViews refills rows. Tests should pin down three things: the first paint builds the spans, refilling the views rebuilds them, and an update that leaves the rows alone does not.